A few tests that check nothing happens after a late or cancelled reply pause for a fixed 20 ms before asserting. That adds wall-clock time and ties the result to timing. They should instead confirm the absence of follow-up work without a timed sleep, so they are both fast and deterministic.

In three places the test releases the fake server or completes a pending answer after the console is gone. It then calls QTest::qWait(20) before checking that the revision is unchanged and that no "whoami", "exec: whoami" or "exec: stats" was sent. The wait only exists to let queued slots run so that any wrong follow-up would show up. Twenty milliseconds is an arbitrary guess. It may be too short on a loaded machine, and it is wasted time everywhere else.

What these tests guard against is work queued on the event loop in reaction to the release or completion, and probably not real timers. So one QCoreApplication::processEvents() after the QTRY_COMPARE on pendingCount drains that queue deterministically. In the runFile case there is no QTRY before it, so processEvents alone delivers whatever answer.complete queued. If some path defers through a timer, this check would miss it, and I'd need to look at that path. The assertions themselves stay as they are.